Reading a page's element outer HTML in batches, with long texts fetched in pieces, is written twice: once for the BiDi document and once for the DevTools document. Both carry the same batch state and the same piece loop, so any fix must be made in two places and the copies can drift. One shared implementation is wanted, and each backend keeps its present behaviour.

Today BidiDocument and DevToolsDocument each keep `batch_start_`, `batch_` and an element count. Each has its own ReadInPieces. Each ElementOuterHtml builds ElementBatchExpression, stretches the deadline by kSerialiseTimePerElement times the element count when index is 0, and walks the answer array. In that array a string is taken as is, an unsigned number is a length to read in pieces, and anything else becomes an empty text. The only real differences are the evaluate call, the call timeout, the piece size (BiDi uses kPieceCharacters, DevTools `piece_characters_`) and the live-state flag (BiDi always passes false). So I am moving the logic into a class next to the expression builders in the shared scripts header. The class takes an evaluator callback and a call timeout, and the piece size and live state are passed per call.

I am not using a common base class, because the two documents differ in how they evaluate and that difference fits in a callback. ElementCount should call Restart on the new class. DevTools keeps its own `element_count_` for the live-state walk. The header needs its functional, json, vector and status includes. The constructor lambdas capture `this`, so `texts_` must not evaluate during construction. Tests should pin down several things. Index 0 should still get the longer deadline. A length answer should be read piece by piece until it is complete. A bad piece should clear the batch. An empty batch should give the "no element … (any more)" error. Line breaks should come back as CR LF.